The spectrum editor's four pixel accessors (read and write the real part, read and write the imaginary part) each repeat the same work. They check that the pixel is inside the picture and that a spectrum exists, convert the pixel to coefficient indices, then index the chosen plane themselves. The class also exposes a private helper that hands back indices through out-parameters only so these four can index again. I want the accessors reduced to a single lookup of the shown coefficient and that helper gone from the form's declaration. Behaviour must not change.

Today `coefficientAt` is a const member of `TForm37`. It returns false when x or y is negative or not below `orv::kSpectrumSide`, or when `orv::hasSpectrum(Form11->SpectrumRe, Form11->SpectrumIm)` fails. Otherwise it fills u and v from `orv::spectrumIndexAt`. Each getter then reads `Form11->SpectrumRe[u][v]` or `SpectrumIm[u][v]`, or falls back to 0.0. Each setter uses an if-with-initializer to write the value. So the plane is picked in four places, and the indices travel through out-parameters only to be used once.

I'll replace it with a file-local free function in an anonymous namespace. It takes the plane (`TSpectrumPlane&`) and the pixel, and returns a pointer to the shown entry, or nullptr under exactly the same two conditions. Getters dereference the pointer or return 0.0. Setters write through it when it is non-null. I could keep a member returning indices, but a pointer collapses the check and the indexing into one step. The helper needs nothing from `this`, since it reads the global `Form11`, so it has no reason to be a member. Dropping it from the header keeps the class declaration smaller. That header edit is the only other change this file needs. While I'm here I'll group the two getters before the two setters.

The getters are const. That is fine because the plane comes from `Form11`, not from the form itself, so passing `Form11->SpectrumRe` as a non-const reference compiles. The existence check still looks at both planes, not just the one passed in, which keeps the old rule that a spectrum needs both parts. Bounds stay at 0 up to but excluding `kSpectrumSide`, so pixel 511 maps and 512 does not.

A test should check these cases. Negative coordinates and coordinates equal to `kSpectrumSide` read as 0.0 and leave both planes untouched on write. With no spectrum present, reads give 0.0 and writes do nothing. Inside the picture, a set followed by a get returns the value at `[spectrumIndexAt(x)][spectrumIndexAt(y)]`. Writing the real part must not disturb the imaginary part, and the reverse.